The fake results list in the results-menu tests models each row as a name plus a folder, even though every row the fixture creates sits in the same source folder. Checking which rows are left needs an extra helper that copies the names out, so the assertions read one step removed from the data. I want the fake reduced to what these tests actually use: one folder for the whole list and a plain sequence of file names that the assertions can compare directly. The tests must still check exactly the same move, copy and delete behaviour.

Right now `FakeList` holds a `std::vector<Row>`, where each `Row` has a `name` and a `folder`. `RowName` and `RowFolder` both index into it with `at`, and `RemoveRow` erases from it while adjusting `selected`. The fixture fills it by pushing `{name, source}` for "one.txt", "two.txt" and "three.txt", so all three rows carry the same `source` folder. Every test that looks at the outcome goes through `Names()`, which walks the rows and builds a fresh vector of strings just so `EXPECT_EQ` has something to compare.

The per-row folder buys nothing here. No test puts files from different folders in one list, and the fake exists only to stand behind `ResultsListAccess` while the menu runs its actions. Since there is really one folder, I'll hold it once as `folder` and keep `rows` as a `std::vector<std::string>` of file names. `RowName` returns `rows.at(row)`, `RowFolder` ignores its argument and returns `folder`, and `Names()` goes away because `rows` already is the vector the assertions want.

I thought about leaving `Row` alone and only tidying `Names()`, or giving `Row` a constructor. Both keep a structure that pretends to model more than any test uses, and every assertion would still go through a helper. Cutting down to a single folder fits the fixture better. If a test later needs rows in different folders, bringing the struct back is a small step, and I don't want to pay for it before then.

There are a few edges to think through. `RowFolder` no longer reads `rows`, so an out-of-range row index won't throw there any more. `RowName` still uses `at`, so a bad index from the menu code still shows up as an exception and isn't hidden. `RemoveRow` keeps erasing by position and rebuilding `selected` the same way; only the element type changes. The fixture has to set `list.folder = source` as well as pushing the names, or `RowFolder` would hand back an empty string. The move and copy paths would then work against the wrong place, and the "own folder" test, which relies on the proposed destination being the files' folder, would lose its meaning.

The rest of the work is mechanical. Every `list.Names()` becomes `list.rows`, and the two size checks become `list.rows.size()`. The `<sstream>` include looks like it may be unused in this file; I'll check that nothing still needs it before I drop it along with the struct.

The tests should check exactly what they check today, with nothing looser. Moving removes only the rows whose file was actually moved, leaving just "two.txt", and the files arrive with their content. Copying keeps all three rows in order and replaces a file of the same name at the target. Accepting the proposed folder for either copy or move changes neither the list nor the files. A bad destination reports "Invalid directory" and leaves three rows. Delete asks first, keeps everything on Cancel, and on Yes removes the selected files and their rows. If all of these still pass against the simpler fake, the behaviour coverage is the same.